When a script builds a string by appending to it over and over, each append costs more as the string grows, so long accumulations slow down sharply. Appends should cost roughly in proportion to the bytes added. The string must stay NUL-terminated and remain correct when a value is appended to itself.

The existing append(bytes, n) places the new bytes at the buffer's current end and writes the terminator, but it has to find that end itself. Probably it also grows only to what it needs right now. Together, repeated concatenation in operate becomes quadratic. Since operate will now receive the accumulator's str_length by reference, the caller already knows the length. So I want an append that takes that length as a given and grows capacity geometrically: double the current capacity, but never below what is needed. I'll do the arithmetic in int64 and cap the doubling at INT32_MAX so it cannot overflow. Callers still have to keep lengths within the configured maximum, because a need above INT32_MAX would not fit the capacity field.

If bytes points into our own buffer, it has to keep working. When the buffer grows, I copy from bytes before the old buffer is released. When it does not grow, memmove handles the overlap. A count of n <= 0 does nothing. Tests should cover:
- many appends giving the right content and terminator,
- appending a string to itself, both with and without growth,
- zero-length appends.